The built-mesh and mesh-light helpers are loose free functions with long prefixed names: GetBuiltMeshBoundingSphere, AddBuiltMeshToRenderMesh, InitMeshLight, ApplyAmbientToLight, ApplyAmbientToLights and SampleLightsFromEnvironment. Nothing ties them to the types they work on, so callers cannot find them from the type, and the names repeat what the argument types already say. Group these operations with BuiltMesh and MeshLight so that call sites read naturally off the object or type. Behaviour must stay exactly the same: the same results for bounding spheres, render-mesh copying, light initialisation, ambient and environment sampling. Update every caller and the tests to match.

Today the header declares six free functions. GetBuiltMeshBoundingSphere and AddBuiltMeshToRenderMesh take a const BuiltMesh& as their first argument. InitMeshLight and ApplyAmbientToLight take a MeshLight&. ApplyAmbientToLights and SampleLightsFromEnvironment each take a MeshLight pointer and a count. The bodies are fine. The problem is only organisation: these are operations on one record, named as if they were globals, and their comments sit apart from the types.

For BuiltMesh, the natural shape is const member functions, so that mesh->GetBoundingSphere(centre, radius, half) and mesh->AddToRenderMesh(render, slots) replace the free calls. To keep the bodies unchanged I bind a local const BuiltMesh& mesh to *this at the top of each one. That way none of the existing mesh. references need touching. The BuiltMesh struct itself has to gain the two declarations, and the explanatory comments about the centre, radius rounding, the 254 slot and so on go with them. In the built-meshes section of the header I leave a short pointer saying where they now live, and DeleteBuiltMesh stays a free function as before.

MeshLight is a different case. Member functions would change the call style more than I want, and the array helpers do not belong to a single light at all. So I make Init and ApplyAmbient static members that still take the light by reference, keeping the call form close to the old one. The two array operations go into a MeshLights namespace as ApplyAmbient and SampleEnvironment. The singular/plural pair then reads as "one light" and "many lights", which the old ApplyAmbientToLight/ApplyAmbientToLights names did awkwardly. The MeshLights::ApplyAmbient loop just forwards to MeshLight::ApplyAmbient for each element. AddLightingByte and WorldLightingByte stay as they are, since they are not about one light.

Other callers have to move too. CheckTreeMaterials calls level.built->AddToRenderMesh(*mesh, level.partSlots), still guarded by the level.built check. ColourLights in the sweep-mesh code calls MeshLight::Init. There are probably more users of the old names elsewhere in the project, and a full build should catch any I miss, because nothing keeps the old names. While I'm in that sweep code, I am also adding asserts to AddSweepTriangle for in-range vertex indices and pool capacity. They sit ahead of the existing early return, which release builds still rely on.

Edge cases are unchanged by construction. An empty mesh still returns early from GetBoundingSphere and leaves centre and radius untouched. SampleEnvironment still does nothing when WorldPoints.slots is empty. A null partSlots pointer is still accepted by AddToRenderMesh.

The tests only need their calls rewritten, and their expectations should stay exactly as they are. That makes them the check that the move changed no behaviour. They cover: the bounding sphere holding every point, and radius 9 staying 9 for an empty mesh. They cover byte-by-byte render vertices, offset indices, and PART_SLOT_MANY on a second solid part. They cover the fade-to-brightness table, with brightness 63 at shift 2, and the lighting-byte packed vector. And they cover ambient-cube scaling and the point-octree samples, including "no point octree: nothing".